A query result today carries its rows only as positional lists of text, so callers have to know the column order of every SELECT and count indexes. A column added or reordered silently breaks them. Results should carry the column names the server reports, using the alias where a column has one, and should let a caller fetch a field by name. Lookup should ignore ASCII case and prefer an exact match. A missing row or column should give an empty string, and callers should be able to ask whether a column exists.

Right now TSqlResult holds Rows, each field as text with "" standing for NULL, plus RowsAffected, Status and ErrorText. It keeps no record of column names, so every caller depends on the order of the select list. I'll add a Columns vector that is filled with the names the server reports for the result set. Those names are aliases where given. The link code that reads result sets probably needs to collect field names from the result metadata, and that needs a look. For a writing statement Columns stays empty. For a CALL, Columns has to describe the first result set, because that is the one kept in Rows. Otherwise the names and the fields would drift apart.

For access I'll add Value(row, column) and Has(column), both built on a private ColumnIndex that returns an optional index. Returning a const reference to a string means a miss needs a static empty string. That keeps the existing convention that "" covers NULL and absence alike, and Has is the way to tell a missing column apart. I chose case-insensitive matching because SQL column names are case-insensitive. I also check for an exact match first, because a select list can hold "dup" and "DUP" side by side, and each should still be reachable. If no exact match exists, the first column that matches ignoring ASCII case wins.

There are a few edge cases. An alias hides the underlying column name, so Stav read AS State is not found as Stav. A backquoted alias such as Sedm comes back without its quotes. A NULL value reads as "". A row past the end reads as "" even when the column exists. A name with a space, such as `Second one`, has to match "second ONE".

The test should pin all of that down through one SELECT, using a table of row/column/has/value cases: exact and case-folded hits, the hidden original name, NULL, an unknown column, the dup/DUP/Dup preference, and an out-of-range row. An UPDATE should return empty Columns. A procedure returning two result sets should report only the first set's names, keep its single row, resolve "second ONE" to "x", and not report the second set's "Other".